The bubble plotter keeps its own private copy of the lookup that finds a series' position in the chart. It should use the shared helper instead. That shared helper does not guard against a null series the way the private copy does, so it needs that guard first, so nothing changes for callers that pass an empty pointer.

Right now `seriesPosition` only checks that the chart's series list exists. It then asks `indexOfObject` about `plat::Value(series)` even when `series` is null. When the index comes back inside `count()`, it is returned as the position. The bubble plotter's `positionOf` has the same body with one difference: it requires `series` in both the lookup and the bounds check, and returns -1 for a null series. I want the bubble plotter to call the shared function. The safer behaviour therefore belongs in the shared function, so one definition covers both.

Adding `series` to both conditions means a null pointer never reaches `indexOfObject`. It also makes a null series give -1 whatever the list holds. The alternative is to make every caller check first, which is easy to forget. Other callers of `seriesPosition` now get -1 for a null series. That probably matches what they assume already, but it still needs a look. A test should pin down that a null series gives -1, that a missing list gives -1, and that a present series gives its index.